The solver picks its OpenMP team size from the one-minute load average, which trails reality by about a minute and counts the solver's own recent work as someone else's. Back-to-back solves on an idle machine therefore drop to too few threads and run slowly. The thread count should follow the machine's load at the moment a solve starts.

Right now `solve_threads` takes the smaller of the current max threads and `omp_get_num_procs()`. It then reads one value from `getloadavg`, subtracts 1.0 for this process, and rounds. It treats the result as other work and shrinks the team by that many, clamped to at least one. The trouble is that the one-minute average decays slowly. Right after a multithreaded solve it still holds roughly the team size we just used, and "minus one" only removes a single thread's share. So the next solve sees phantom competitors and runs with a tiny team. That is the opposite of the case the comment warns is several times slower.

I want a current snapshot instead. On Linux, the fourth field of /proc/loadavg is "running/total", the count of tasks runnable right now. I read it with fscanf, skipping the three averages and stopping at the slash, then subtract one for this thread. That number includes us, so the subtraction is closer to honest than it was with the average. If the file can't be opened, I fall back to the rounded `getloadavg` value. If the parse fails, I treat it as zero others, which errs toward full parallelism. I clamp the result at zero. I need to add `<cstdio>`. A test should check that an idle machine yields the full available count on consecutive solves, and that the destructor still restores `previous`.